The test that plants a named pipe, a link to it and a link to a device among preset files works, but it carries its own fork, alarm, waitpid and exit-status plumbing, and it builds the pipe and links by hand. Other tests that need the same traps would have to copy all of that. Its final check also only counts the folder's entries, so a save that replaced or renamed a trap would still pass. I want the traps and the "run this in a child and fail on a hang" step shared between tests, and the check tightened so that it confirms the folder listing is unchanged.

The test currently calls mkfifo for "01 a pipe", symlinks "01 b link" to that pipe and "01 c device" to /dev/zero. It then flushes stdio and forks. The child arms alarm(10), loads, saves, and exits with 1 or 2 depending on which step failed. The parent waits, asserts WIFEXITED so that a hang shows up as a signal, and expects exit 0 and exactly 4 entries. That is a lot of process plumbing for one assertion, and any other test that wants to prove a path never blocks on a pipe or device would have to repeat it. I plan to move both the planting and the child run into a shared test-support header. The child body then becomes a lambda that returns a bool, checked with a single EXPECT_TRUE and the same 10-second limit. I accept losing the 1/2 distinction between a failed load and a failed save; the hang case still has to come through as a failure.

The names array must line up with the order of the shared kinds: pipe, then link, then device. The link has to be planted after the pipe. I still need to look at how the helper decides what the link points to, since it only gets a path. The helper must also keep the flush before forking and use _exit in the child, so that gtest state and buffered output are not duplicated.

For the final check I will capture entries(folder()) after writing the good preset and before the child runs, and compare the whole listing afterwards instead of its size. That catches a save that renames a trap or leaves a stray file behind while the count stays the same. I still need to check whether entries reports only names; if it does, a trap replaced by a regular file under the same name would still pass.